The JSON writer has two entry points: one that writes into its own internal buffer and returns a self-owned text object, and one that writes into memory the caller supplies. Keeping both means two paths through the writer, a private buffer type with its own growth and mapping logic, and tests that mostly exercise the path real callers are not meant to use. I want the writer to have only the caller-supplied-memory form. The tests should still get plain text and the ASCII flag for a book, and they should keep checking the same output they check today.

Right now book_to_json has two overloads. One takes only the sheets and returns Result<JsonText>. It builds a JsonOutput with its own buffer, and the text is read through view(), size(), ascii() and copy_to. The other takes a JsonSink and returns Result<JsonWritten>, which holds a size and an ascii flag. The text itself lives in whatever memory the sink handed out. Both go through a templated write_book whose Finish callback only picks finish() or finish_in_sink(). Because of that template, the buffer type has to support two finishing modes, and the out-of-memory path has to free the partial text in one case and leave it to the sink in the other.

I'm dropping the self-owned overload. write_book then becomes a plain function that returns out.finish_in_sink(). With only the sink path left, JsonOutput's own buffer can go too. There is no more heap block turning into a page-moving mapping, and the header comments need to say what actually happens: memory is the caller's, it is faulted in a few MiB ahead once it reaches 2 MiB, and on failure the partial text stays with the sink. One alternative is to keep JsonText as a thin wrapper over a sink. But nothing outside the tests seems to need an owned text, so a wrapper would keep an API alive just for them. I'll still check the rest of the project for other callers of the one-argument form before deleting it.

The tests need a replacement, so I'll put a small helper in the shared test support header. StringSink is a JsonSink over a std::string. Its resize grows the string to the requested capacity, since the string keeps its bytes when it grows, and returns data(). It throws bad_alloc past max_size so the writer's error path still applies. json_text(sheets) runs book_to_json with that sink, returns the error unchanged if there is one, and otherwise trims the string to written->size and returns JsonString, which holds the text and the JsonWritten. The trim matters because the sink's string is sized to capacity, not to what was written. Without the trim, every comparison against the reference text would see trailing room.

In this test file every use changes the same way. Result<JsonText> becomes Result<JsonString>, view() becomes the text member, size() becomes text.size(), and ascii() becomes written.ascii. The comment on LargeText needs fixing too, since it describes the old page-moving buffer. The random test already compares a GuardedSink run against the reference. Its first half now also uses a sink, so both halves check the sink path. The string-backed case is still useful because StringSink reallocates and moves the bytes, while the guard sink hands out exact sizes.

The edge cases are the same ones the tests already cover. The ASCII flag has to turn false for a byte at 0x80 or above, including one that falls in the tail of an eight-byte word. 0x7f is still ASCII. A text over 10 MiB with a single 5 MiB cell needs room larger than one prefault piece in a single request. The text has to match the reference byte for byte. The JsonOutput unit tests change the same way: they build a StringSink, finish in the sink, and compare the first written.size bytes or the ASCII flag. The copy_to and moved-from checks go away along with JsonText.

The one test behaviour I want to make sure holds is that json_text gives back exactly written->size bytes and nothing more. The SmallBookReadsAsWritten equality test catches any leftover capacity. The other sheet test that compares two copies' JSON moves to json_text the same way.